The date and time source, and a few neighbouring files, are not formatted consistently. Some short functions sit on one line with their bodies, such as the leap-year check and the digit and whitespace tests. Others are written out in full. Several statements run past the usual line width, and wrapped expressions break in different styles from one place to the next. This makes diffs noisy and reviews slower, and any automatic format check would flag these files. I want them brought in line with the formatter's style, with no change at all to behaviour.

The code works as it is, so this is purely about layout. A few short helpers keep their whole body on one line: IsLeap, IsDigit and IsSpace in the anonymous namespace, and the same pattern in other files, such as TaskList::At, LowerAscii, both overloads of Task::Get, and the lowercasing lambda inside LessIgnoreCase. Everywhere else, functions open a brace and put the body on its own indented lines. A handful of statements also exceed the column width. The clearest case is the condition in ParseDatePart that combines the npos test with the ReadNumber call.

The cause is probably that these files were edited by hand, or formatted under different settings, rather than by one consistent formatter pass. The fix is to reformat these files with the project's formatter, not to tweak individual lines by eye. Hand-tweaking would drift again the next time someone edits nearby code. A formatter pass gives one reproducible answer for every line.

The reformatting is mechanical, but a few results are worth checking. In FromSerial, the DateTime brace initialiser ends up with one field per line: year, month, day, hour, minute and second. This is probably because the arguments no longer fit on one line and the style puts each on its own line once they break. That actually reads better, because each field matches a component. The initializer-list range in ParseTimePart's meridiem loop moves onto its own continuation line. The std::max call in NextOccurrence is rewrapped so that the month difference sits under the year term. In the other file, the std::stable_sort comparator turns into a lambda body that opens on the call line. None of these touch tokens, only whitespace and line breaks.

The thing to be careful about is that nothing but whitespace changes. The constants kMinSerial and kMaxSerial, the comments, and every expression must stay character for character identical apart from layout. I will confirm this by comparing the token streams, or a whitespace-insensitive diff, before and after. Operator precedence in the rewrapped std::max expression is a particular spot to double-check. Breaking after the plus and aligning the continuation must not look like a change in grouping, and it does not alter parsing. The other files changing alongside get the same treatment under the same settings, so the style is uniform across the module rather than fixed in one file only.

For tests, there is no new behaviour to pin down. The existing parsing, serial-conversion and recurrence tests should pass unchanged, and that is the real check that nothing semantic moved. What would keep this from regressing is running the formatter in check mode over these files, so that future single-line bodies or over-long lines get caught. Whether such a check already runs anywhere still needs a look.